The progress-window benchmark reports only wall-clock time for the bare run and for the run with the window bound to its events, and it derives the overhead percentage from those times. On a busy machine, wall-clock time is noisy, so the measured cost of showing progress swings from run to run and can hide or exaggerate the real overhead. I want the benchmark to also report a steadier measure for each case, along with an overhead percentage based on it. The existing wall-clock figures and output fields should stay so current readers of the output keep working.

Today `Roda` times `a.Executa()` with `Agora()`, a steady_clock reading. It keeps the fastest of the runs in `TResultado::segundos`, and when a run sets a new best it also records the refresh count and tmax from that run. `main` alternates four runs between the bare case and the window case, then prints `seconds` for both and an `overhead_pct` from the ratio of the two best wall times. Any interference from other processes on the machine goes straight into those numbers. Taking the fastest of four helps, but it does not remove the noise.

The window's work runs on the main thread: the progress callbacks `MostraTempo` and `MostraElemento` are invoked from the analysis. That makes the calling thread's processor time a good second measure. It counts what the solver and the window actually cost, and time spent waiting on the scheduler does not inflate it. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper, converting seconds plus nanoseconds to a double. This needs `<time.h>`, which is fine because the file already includes `<unistd.h>` and is POSIX-only. I'm choosing this over whole-process CPU time (`clock()` or `CLOCK_PROCESS_CPUTIME_ID`) on purpose. If the solver or Qt ever runs other threads, process time would mix their work in. The header comment should also say why this measure is steadier.

The CPU figure gets its own minimum in a new `cpu` field, initialised to 1e100 like `segundos`. I take `std::min` on it independently, not only when the wall time improves. That way each measure's best comes from whichever run gave it, and the fastest-CPU run need not be the fastest-wall run. The refresh count and tmax stay tied to the best wall-time run as before, and `refreshes_per_s` is still divided by wall seconds. That is right, since refreshes per second is a wall-clock rate. I'll read the CPU clock before `t0` and after the wall-clock stop, so the CPU interval fully brackets `Executa`.

For output, both lines gain `cpu=` after `seconds=`. The window line also gains `overhead_cpu_pct`, computed like `overhead_pct` but from `com.cpu / nu.cpu`. Existing keys keep their names, so any script parsing them by name should still work, but whatever parses these lines probably needs a look, both to pick up the new keys and in case it relies on field order. In the `--smoke` case, CPU time can be very small. A zero `nu.cpu` would give inf or nan in the percentage, which is tolerable for a smoke run.

A check should confirm that both lines print a finite, positive `cpu`. For the bare run, `cpu` should be at most about `seconds`, since one thread cannot use more processor time than elapses. `overhead_cpu_pct` should be present, and the "results differ" check on tmax should behave as before.